Several sources in the declension engine no longer match the project's clang-format style. Long function signatures and declarations run past the column limit, and some aligned columns and trailing comments have drifted. A formatter check therefore reports differences, and any contributor who runs the formatter gets unrelated churn mixed into their work. The aim is a tree that the formatter leaves untouched. The long, hand-wrapped rule rows, whose line breaks follow the word lists, must keep their layout, and no behaviour may change.

In this file the long-word handlers `decline_long_f`, `decline_long_kh`, `decline_long_ch`, `decline_long_sh` and `decline_long_shch` each sit on one line that runs past the column limit. Each one is a thin forwarder to `decline_by_table` with its table getter. The same problem shows up across the engine. The handler declarations in the shared header are too long, and so are `decline_long_y`, `decline3_other`, `decline4_other` and the `in_alphabet` expression in `find_word_handler`. The signature of `decline_by_table` itself was wrapped, but not the way the formatter wants it. In the `k_long` dispatch array the columns are misaligned, because `decline_long_shch` is wider than the first column. A trailing comment on `table_line::kind` is also out of line with its neighbours.

Most of this is mechanical. I let the formatter wrap the parameter list after `gender,` and align `std::uint32_t* animate` under the first parameter. I realign the dispatch array so that every column fits its widest entry. Declarations that already fit, such as `decline4_l` and `decline4_a`, stay exactly as they are.

The rule tables need more thought. `k_f_rows`, `k_kh_rows`, `k_ch_rows` and `k_sh_rows` hold very long wide-string literals split into adjacent `L"..."` pieces. The breaks fall where a human wants them, and each row ends with its numeric fields. The formatter would re-indent the continuation pieces and regroup the brace initialisers. That damages readability and makes any future edit to a word list produce a noisy diff. One option is to turn the formatter off for the whole file. But then the handler signatures below would never be checked, and those are exactly the lines that drift. So I fence each offending table separately with an off/on pair and leave everything else under the formatter. `k_shch_rows` is short enough to format cleanly, so it gets no fence. If it grows into a multi-line row later, it can get one then. The explanatory comment about -ограф words stays above the `k_f_rows` fence, so it remains attached to that table.

I have to make sure every off marker has a matching on marker immediately after the closing `};`. A missing on marker would silently exempt the rest of the file. The blank lines between the tables stay outside the fences, so the formatter still controls spacing there. Nothing inside the fenced regions changes at all: not the literals, not the numeric fields, not the row order. The rule lookup through `rule_table::find` therefore sees identical data.

Apart from this file, the header, the other handler files, the dispatch table, `decline_by_table` and the table-rendering struct all need the same treatment. Other sources probably have similar long lines too, and they still need a look with the formatter in check mode before I call the tree clean. Nothing here should touch signatures, default arguments such as the `forms = {}` parameter of `decline_by_table`, or the order of entries in `k_long`. The array is indexed by letter offset, so realigning it must never reorder it.

This is whitespace plus formatter directives, so there is no new behaviour to test. What matters is that the existing declension tests pass unchanged, especially for words in -ф, -х, -ч, -ш and -щ. One example is the фотограф/афотограф distinction described in the comment. A formatter dry run over the tree should then report no differences. That run is the real guard against regressions, and it is worth adding to CI if it isn't there already.